When a level is imported with its models, the materials those models use are not found. The game keeps model materials in a "3do\mat" folder, both beside the level on disk and inside its containers. The importer only looks in "mat". Those materials should be found and converted too, so that imported models come out textured instead of blank.

Today FindParentMat takes a level file and a material name. It always looks in the "mat" folder that sits beside the level's own folder, ignoring letter case, and it returns an empty string when no file is there. Model materials sit in "3do\mat", so the parent-folder search misses them. The container lookup in ConvertLevelTextures has the same gap: it only looks for "mat\" plus the material name. I want to keep one helper rather than write a second one with the path built in. BesideLevel already takes a list of folder parts, so I give FindParentMat a Sub parameter that defaults to {"mat"}. Existing callers keep today's behaviour.

In ConvertLevelTextures the extra search should run only when ImportModels is set. For the parent-folder search it also needs SearchParentMat, and it should run only after beside, inMat and the plain "mat" lookup all come up empty. That way a level's own materials still win. In the container, I fall back to "3do\mat\" plus the name when the "mat" entry is missing. The "mat" path still has to be rejected when the material name would lead out of the folder. A test should check that, with models on, a material found only under "3do/mat" (in any letter case) is picked up, and that it is ignored when models are off.